Several test files each carry their own copy of the logic that picks a quick scratch folder (/dev/shm when writable, else TMPDIR or /tmp) and checks whether two folders sit on different file systems. The copies disagree in small ways. Tests should share one definition.

Right now the temp-dir helper file has only a private DefaultBase() that reads TMPDIR and falls back to /tmp, and TempDir's default constructor uses it. Elsewhere, the kill test has its own IsWritableFolder, DeviceOf and ScratchBase. The fault test has another ScratchBase, and it falls back to a hard-coded /tmp, ignoring TMPDIR. The odd-files test compares st_dev by hand and briefly swaps TMPDIR with setenv so it can build a TempDir on /dev/shm, then restores it. That is fragile global state, and it is needless because TempDir already takes a base path.

I'll move IsWritableFolder into the helper's anonymous namespace. I'll expose DefaultTempBase (the renamed DefaultBase), FastTempBase (falling back to DefaultTempBase rather than /tmp, so TMPDIR is honoured) and OnDifferentFileSystems, and declare them in the header. OnDifferentFileSystems has to return false when either stat fails, so a missing folder means the test is skipped rather than claiming two file systems. Callers then switch to these and pass the base straight to TempDir. The across-file-systems tests should still skip when there is no /dev/shm, because FastTempBase then returns the default base and compares equal to it.